The scripted run and the records table both assume a tick lasts 33 ms, hard-coded in their own constants. The real tick length is the main window's timer Interval from the stored description. If that ever differs, replays and played-time figures drift or show wrong lengths. Both should follow the actual timer.

Right now TScriptedRun sets the headless app's idle advance to its own kTickInterval of 33. The records form turns ticks into minutes with its own kTickMilliseconds, also 33. Neither value is read from the main window's DXTimer, even though the stored description sets that timer's Interval. So two copies of one number can drift apart from the real one. I'll drop both constants and read form->DXTimer->Interval(). The run exposes this as TickInterval(). I call it in the constructor after the form exists, so the idle advance matches the form's real tick.

RecordLines, PlayLength and the TfrmRecords constructor then take the tick length as a parameter. TReplayKeeper::ShowRecords passes the form's Interval. vektrion-replay has to hold its run so it can ask for TickInterval. That means PlayRecord needs an overload that plays on a run it is given.

The records test passes 33 explicitly. A useful further test would pin TickInterval() to the window's timer Interval. It would also check that PlayLength's output scales with the tick length passed in.